The log editor's "Validate Log" command must check the log the way it stands in the editor, unsaved edits included. Today validation can only load a station's log and inventory from disk, so it checks the saved file instead of what the user is editing.

Right now `LogValidation::LoadDay` reads the log and the inventory from their paths. On a failure it sets a message such as "Unable to load inventory:" plus the path and returns false. On success it moves the records into `LogRecs` and `InvRecords`, stores the paths, station name and date, and sets `loaded_`. Nothing lets a caller hand over records it already has in memory. I could have the editor save to a temporary file and then call LoadDay on it, but that is roundabout and mixes up the paths the report shows. Instead I'll split the storing half of LoadDay into a public `TakeDay` that takes the records by value. LoadDay will call it after both loads succeed, so its failure messages and return values stay exactly as they are.

`ValidationWindow` then needs a `ValidateRecords` entry point. It hands the records to `TakeDay` and runs the check right away, and it does nothing while a run is already in progress. The editor's `ValidateCurrentLog` will call it. A test should edit a log without saving, validate it, and confirm the report reflects the edit. It should also confirm `Loaded()` is true afterwards so a re-validation works.